When a recorder file holds a value cell that is not a number, such as a digit that turned into a letter, the import stores it silently. Reports that read values as numbers then quietly lose it. The import should say how many such values it kept as written.

The MoxB CSV reader already counts value cells that SQLite would not read whole as a finite number. It skips the date and time columns, stores each cell unchanged, and reports the total once as "Values of the file that cannot be read, stored as written: %1" at level 2. The MoxA reader is getting the same count, and that breaks the MoxA test equalStampsMerge. That test uses letters as values (the rows in view include c and d) to show how rows with equal stamps merge. It asserts that the console is empty, which will stop holding once letter cells are counted.

I could switch the test data to numbers so the console stays quiet. But the letters make the merge easy to read, and keeping them lets this test also fix the count. So I keep the data and expect exactly one console message: the unreadable-values line with a count of 5 at level 2. The other checks stay as they are: progress ends at 100, one value is overwritten because a2 replaced a, and none are skipped. That shows the new count leaves the overwrite and skip counts unchanged.